The driver tests are flaky on a busy machine. Sometimes the kernel's tty worker hands a command to the simulated controller only after the driver has stopped waiting for its reply. Then a set or get that should succeed fails, or a stale reply runs into the next exchange.

Today only a few call sites tolerate this, through a blanket three-try retry. Every other exchange that is expected to succeed, and every expected failure, can still flake. Frame assertions can also see duplicate frames.

I want all exchanges in these tests to be robust to late delivery, without hiding real failures, so that test runs are trustworthy.

In the driver test fixture, most calls to `driver_.setEntry` and `driver_.getEntry` go straight through. `lastFrame()` reads `controller().received()`, clears it, and insists on exactly one frame. Only the fault test and a couple of standalone tests use `test::succeedsWithinThreeTries`. That helper retries any false result up to three times, with `waitIdle` and a 20 ms sleep in between. It cannot tell a genuine failure from a late one, it ignores the controller's timing, and most call sites don't use it at all. So a late hand-off to the controller can fail an ordinary `ASSERT_TRUE(driver_.setEntry(...))`. It can also leave a reply in flight that corrupts the next exchange.

The shared test header is gaining an `Exchanges<Controller>` object bound to one controller. Its `run(expected, exchange)` records `controller_.commands()` and runs the exchange. It then waits up to 200 × 5 ms for the controller to take the command, and calls `waitIdle`. It retries only when the result differs from `expected` and `controller_.lastReplyAt()` is not earlier than the moment the exchange returned, meaning the controller answered too late for the driver. A failure that was answered in time stands at once. That is better than the blind three tries: real bugs still surface, and no late reply leaks into the next exchange. `succeed` is the `true` case. Its `lastFrame()` accounts for retries by expecting one frame plus one per retry, all identical.

In this file, the fixture creates `exchanges_` in `SetUp` right after building the sim. The fixture gets a `succeeds` wrapper, and `lastFrame` forwards to the object. That way frame assertions stay exact even when a retry resent the same bytes. Every exchange that must succeed is wrapped in `succeeds`. The fault test runs its deliberately faulted exchange through `run<bool>(false, ...)`: an expected `false` returns immediately, and the controller has settled afterwards, so the explicit `waitIdle` goes away. The recovery check below it uses `succeeds`. The standalone checksum test and the two-thread test each build their own `Exchanges` on their own controller. In the thread test that is per adapter, so each thread keeps its own retry count.

Some calls stay bare on purpose. These are exchanges expected to fail because the port is closed or unplugged, refused texts, and the failure-count loops. Their point is counting, and retrying would distort the count. For the unplug/replug test, I reorder the loop to `failures < 151 && !getEntry(...)`. It now stops exactly at the 151st failure, the one that reopens the port, instead of relying on the next call succeeding inside the loop with a bound of 200. A separate `succeeds` call then does the first post-reconnect read, which is what may land late. The value check follows that read.

One edge case is that the retry path resends the command. That only matters for sets, which are idempotent here, and for frame counts, which `lastFrame` already tolerates. Another is `StdoutCapture quiet` around the faulted exchange: retries happen inside it, which is fine. Also, `run` waits up to about a second per try when no command reaches the controller. That is acceptable for a succeed path but worth keeping in mind. Other test files, the link tests and the interposition test, move to the same object. The link stats assertions there will need to add `retries()` to their expected exchange and failure counts.

The tests should pin down a few things. Frames on the wire stay byte-exact. Faulted exchanges fail without being retried into success when they were answered in time. The next exchange after a fault recovers. The 151st failure still reopens the port.